When data.db is replaced while the program runs, or deleted, the open SQLite connection keeps using the file it first opened. That can be a restored backup put in place, or a folder synced by another program. Everything written after that point goes into a file that no longer exists at the path and is silently lost. Reads keep showing the old data. The program should always work with whatever file is at data.db. Views should read again after a switch, and a batch written into a file that has moved should fail instead of reporting success. The user should be told once what happened.

Today TDbSqlite opens its path in ConnectPath and keeps that sqlite3 handle until Disconnect. Execute only checks for an empty text or a null Connection, and CanRun is a const check of the same kind. Nothing ever compares the file the handle holds with the file now at the path. On a rename-over or a delete the handle still points at the old inode. Statements succeed, COMMIT succeeds, and the data vanishes with the unlinked file. SQLite can report this itself through SQLITE_FCNTL_HAS_MOVED, so I'll wrap that in a HasMoved check. It returns false with no connection, and false when the VFS can't answer.

The re-open has to happen at a point where nothing is half-written, so I'll add FollowFile and call it before each statement from Execute and CanRun. CanRun loses its const for this. FollowFile does nothing inside a begun batch, or while SQLite is not in autocommit. A batch that has only been named but not yet begun has written nothing, so its PendingTransaction name is kept and carried into the new connection.

Connecting again means Disconnect can no longer be the way to close. I'll split it into Close and Disconnect, where Disconnect also clears FollowedPath so an explicit disconnect stops the following. FollowedPath and FollowCreate are set by ConnectPath only on a successful connect. When reconnecting throws, or leaves no connection, they are restored so the next statement tries again rather than running on nothing. Before reconnecting I check whether the file exists, so I can record whether the new file is Replaced or Created. TakeFollowed hands that back once via std::exchange, which is why the utility header is needed.

A begun batch is never moved. Instead EndUpdate refuses to COMMIT when HasMoved is true and throws with a clear text. The caller's normal rollback then leaves the new file untouched.

The base class has to make every bound view read again after a switch. The counters in the new file may match the old ones while the data differs. That is what AnotherFileTakesOver and the generation counter are for, and CheckUpdatesSoon kicks the watch. HoldNotification is set around the reconnect so no notification fires in the middle of it.

The manager and the forms need to show the one-time notice. Tests should pin down several cases:
- A rename-over gives Replaced, and the next read sees the new data.
- A delete with create gives Created and an empty file.
- A COMMIT after the file moved throws, and the new file is left unchanged.
- A failed re-open throws, and the next statement tries again.
- After Disconnect, no following happens.